The statistic row tints for secondary, yellow, orange and red each use their own hard-coded colour. The matching named colours elsewhere, such as the weather bands, are defined separately, so the two can drift apart. Rows should show exactly the same standard colours.

Today StatRowsBox::color returns fixed RGB values for the yellow, orange and red StatTint kinds. For secondary it returns the palette's PlaceholderText. Only the named kind falls through to the second switch over NamedColor::Name, and that switch already maps secondaryLabel, green and presumably yellow, orange and red. So the same colour is spelled in two places. If someone adjusts the named yellow, the row yellow keeps its old value. I'd rather not copy the constants again. Instead the first switch only works out a NamedColor::Name for each kind, and one switch then resolves it.

Primary still returns an empty QColor. Pink has no named counterpart I'm sure of, so it keeps its literal. The local name starts as custom so every path is initialised. I still need to check that the named switch covers yellow, orange and red and what it does with custom. A test should assert that each tint kind returns the same QColor as its NamedColor under a given palette, and that primary stays invalid.